Loading saved data is slow when it contains many Symbols or hash labels. Each `:name` or `name:` the reader meets goes straight to the interpreter's symbol lookup. Once the framework's own names are loaded, that lookup walks a long chain and costs tens of microseconds per call. Saved data tends to repeat the same handful of names thousands of times, so this adds up to a noticeable load delay. The reader should turn repeated names into Symbols much faster. Results must stay identical, including after the VM is rebooted.

Today `read_symbol` and `read_label` both pass the span they scanned straight to `mrb_intern`. That call is correct, but it is slow here, because the interpreter's symbol table probably degrades to a long chain once many names exist, and the reader calls it once for every occurrence. Saved data has few distinct names and many repeats, so a small memo in front of `mrb_intern` should remove most of the cost. I don't plan to change the interpreter's table itself.

I'll use a fixed, direct-mapped cache of 1024 slots, indexed by an FNV-1a hash of the name bytes. Each slot stores the sym, a length byte (0 means empty), and a copy of up to 39 name bytes. Names that are empty or longer than the slot's buffer bypass the cache entirely. On a hit I compare the stored bytes first. I then ask `mrb_sym_name_len` for the sym's name under the current `mrb_state` and require it to match the name exactly. That check matters because the cache is global and lives across a VM reboot, so a stale sym could otherwise resolve to a different name or to nothing. I assume that lookup by sym is cheap in the interpreter, unlike lookup by name. A collision or a failed check just falls through to `mrb_intern` and overwrites the slot. I'm choosing a direct-mapped, evict-on-collision design over a growing hash map because it has no allocation and stays simple. Since the cache is global and unsynchronised, only one thread should use the reader at a time; that assumption still needs confirming.

Both call sites switch to the new helper, and their behaviour is otherwise unchanged. Tests should check several things. Repeated symbols and labels must come back as the same sym. Names at the buffer limit and one byte past it must both intern correctly. Two names that land in the same slot must both resolve correctly in turn. After closing one VM and opening another, reading the same data must give Symbols whose names match the text.